Every function that returns a Status or Result has to spell out Status::success(), Status::failure(...) or Result<T>::failure(...). That is verbose and repeats the return type at each site. I want callers to be able to return a plain value, an error, or an empty success, with the same meaning as today.

Right now crash_init returns Status::success() when the DSN is empty and at its end. When parse_sentry_dsn fails, it returns Status::failure(dsn.error). The same pattern repeats in the update-state writer, the package store, the export saver and the DSN parser. Result types with a custom error kind, like Result<fs::path, ExportError>, need the kind passed to failure as well. The plan is to let Status and Result convert implicitly from an Error value, and from a plain T or empty braces for success. Call sites then read as return Error{...}, return path, or return {}.

I prefer implicit construction over shorter static helpers, because with it the return type no longer has to be named at all. The risk is ambiguity. For Result<T>, braces must still pick the success path cleanly, and a T that could itself be built from a string must not collide with Error. The error text and the !status check must behave exactly as before. Every call site across the project needs converting, so some still need a look beyond these. Tests should cover three things: braces give success, Error{msg} carries msg, and Error{kind, msg} keeps the kind.